When the user raises the interface scale, menu pictures get bigger. They are drawn by blowing up the small cell, so they look blurry. The language menu's flags also get squeezed into a square of 16 times the scale, even though the flags are 24 wide and 16 high.

Menus should show each list's pictures at their own size times the scale. When a picture is shown larger than its cell, it should come from a double-size drawing scaled down. The flags should pick up an "@2x" file placed beside each flag, so large fonts look sharp on any screen.

Today TImageList::Add takes a single picture. It fits the picture to the cell and appends it to Added and Cells. Cells2x is filled only by cutting ImagesBitmap2xValue in Cut. So pictures added one at a time, as the language menu's flags are, never have a double-density picture. The menu style also returns one fixed iconSize_ for PM_SmallIconSize, so a 24×16 flag is fitted into the same square as a 16×16 command picture. At a scale above 100 % the icon then scales the small cell up.

The plan has three parts. Add gets an optional second picture that is fitted to twice the cell size. The menu style computes the box side from the menu's own image list times the scale. The language menu loads "<name>@2x.<ext>" next to each flag. A loaded @2x file may come with a device pixel ratio of 2. I reset the ratio to 1 on the stored image because the list works in plain pixels, and DoubleDensity adds the ratio when the icon is built.

Index alignment is the tricky part. Cells2x has to stay parallel to Cells, because Image2x(index) looks up the same index. In Add, I pad Cells2x with null images up to the index of the new cell before appending. Cut rebuilds both lists, so I keep an Added2x list beside Added. In Cut, Cells2x is cut from a bitmap that may give more or fewer cells than the normal bitmap, or none. So I trim it or pad it to the count of cut normal cells, and only then append Added2x. SetSize and Clear have to clear Added2x together with Added, or the two would drift apart.

The icon is the subtle part. Simply adding the doubled picture with ratio 2 is not enough. QIcon prefers pixmaps of the screen's device pixel ratio, so on a 1× screen a request for 29 or 43 pixels would pick the 24-wide ratio-1 cell and scale it up. For the Normal state, and for Disabled when a disabled list is given, I therefore add the cell and, where there is a double picture, two more pixmaps: the double picture at ratio 2, and the same double picture again at ratio 1 as a plain large pixmap. Then a large request at density 1 finds the big drawing and scales it down. I put these three additions in one local lambda so both states share them. The grey picture still needs its own null check.

For the style I considered passing a precomputed size from the form, as SetIconSize does now. But the size depends on which menu is asked, so IconSize takes the widget and uses its TSubMenuItem's list when there is one, otherwise 16. It multiplies by multiplier_/divisor_ with rounding and 64-bit arithmetic, and SetScale ignores non-positive values. The form's ApplyLanguage then passes ScaleM and ScaleD instead of a scaled 16.

A test should build a 24×16 list with a red small picture and a blue 48×32 picture. At 10/10, 12/10 and 18/10 it should check that PM_SmallIconSize gives 24, 29 and 43 for the flag menu, and 16, 19 and 29 for a menu without a list. The icon's pixmap at that side should be that wide and two-thirds as high. Above the cell size its centre pixel should be blue, which shows the large drawing was used. At the cell's own size either drawing may serve, so the colour is not checked there.